A rule that cannot be set, whether it comes from a rule file line or is given alone, is reported as a finished English sentence built inside the rules code. Callers cannot tell one problem from another, and these messages do not go through the error type that words every other file and batch problem. I want rule problems to come back as plain facts: which problem, which line, the name and value, and the allowed decimals or range. The existing error type should then turn them into words. The wording users see must stay exactly the same, and "line N: " should appear only for rule-file lines.

Today setRule writes its reason into a QString it is handed, and it dereferences that pointer without checking it. There are five failures: a value that is not a whole number, one with too many decimals, one outside the range, one that is neither on nor off, and a name that is no rule. rulesFromText adds a sixth, a line without "=", and prefixes every reason with "line %1: ". Because the sentence is fixed at that point, a caller that wants to fold rule problems into FileError, like the cue and batch reasons now getting their own Reason values, can only pass an opaque string along. I want the rules code to describe the problem and leave the wording to FileError.

So both functions take a RuleProblem pointer instead. It carries a kind, a line (0 for a rule given alone), a name, a value, and the extra facts a message needs: the allowed decimals, and the lowest and highest as limitText prints them. I keep limitText on the rules side so the range reads the way a rule file writes numbers. A small fail lambda fills the common fields and returns false. The decimals and range cases then add their own field after it. I prefer this to a richer string or to having the rules code build a FileError directly, because the rules module should not depend on file-error types. The pointer may now be null, since a caller that only wants yes or no should not have to supply one.

rulesFromText seeds its problem as NotNameValue with the whole trimmed line in name, so the missing-"=" case needs no extra branch. When setRule fails, it overwrites that problem. Afterwards I set line to the running number and copy the problem out only if there is a destination. The read copy still means `rules` stays untouched on failure. A rule given alone keeps line 0, and FileError's whyWords already prints the prefix only when line > 0.

Every caller that passed a QString has to change. Each one probably needs a small conversion from RuleProblem to a FileError with the matching Reason, with name going into about and value, decimals, lowest, highest and line copied across. Those call sites still need a look, and any place that printed the old string directly now has to go through FileError's words.

Tests should pin each kind together with its fields: decimals for TooManyDecimals, lowest and highest for OutsideRange, and the whole line as name for NotNameValue. They should check the line number for a failing file line and 0 for a single rule, and that a null pointer is accepted. They should also confirm that rules stay unchanged after a failed file. Finally, the FileError text for each case should match the old sentences exactly, including the "line N: " prefix.